The field-rule tests for the address field and the service field each repeat the same save-and-check block inside their case loops. That block builds a dialog, records messages, types the text and calls the save. It then checks either the stored value with no message, or a refusal with the data left unchanged. The two copies differ only in the exchange call and the expected message, so any fix to how a save is checked has to be made twice and can drift. The block should live in one place, and both tests should keep checking exactly what they check now.

Right now both AddressFieldSavesWithoutBlanksOrRefuses and ServiceFieldFollowsTheServiceRule loop over a table of cases. Each case holds what gets typed and what should be stored, with a null stored value meaning the save must be refused. Every iteration builds a FieldDialog and a MessageRecorder, seeds data with "before", puts the typed text into the field and calls the exchange function with Exchange::Save. On success it expects the flag true, data equal to the stored value and no recorded messages. On refusal it expects the flag false, data still "before", and calls ExpectRefused with the per-field message. The two copies are identical except for the exchange call and the message constant (kAddressMessage or kServiceMessage).

The duplication exists because the varying part is a call with different arguments. The address save also takes c.allowNames from the loop. I want one helper, ExpectSave, that takes the typed text, the expected stored value (or nullptr), the refusal message and a callable that performs the save given the field and the data string. A std::function taking a QLineEdit pointer and a std::string reference and returning bool fits. That needs the functional header. The address test passes a lambda that captures the case by reference for allowNames. The service test needs no capture. A template parameter would also work, but std::function keeps the helper a plain function next to ExpectRefused, and speed is irrelevant here.

The FieldDialog and MessageRecorder must be built inside the helper, before the text is set and the save is called. The recorder then sees only messages produced by that save, as it does today. Because the helper owns the dialog, the lambda has to use the field it is handed rather than any outer one. The data string also stays local to the helper, so the "before" check still proves a refused save leaves the caller's data alone. SCOPED_TRACE stays in the loop, so a failure inside the helper still names the case.

Nothing else in the tests needs to change. The address test keeps its fake name service and scoped resolution around the loop. The service test keeps its closing UseNetworkDatabase(nullptr), and ExpectRefused is reused as is. The helper sits after ExpectRefused so it can call it.

The tests should still check exactly what they checked before: the same cases, the same expectations on the returned flag, the stored data and the recorded messages. A refusal should still go through ExpectRefused with the right message for each field. If both suites still pass with their current case tables, the refactor is neutral.